A save can commit a manifest that names picture files whose folders were never flushed. After a crash, the manifest can survive while those files do not. The commit should make sure every folder a save stored files in is durable before the new manifest replaces the old one. This has to hold across a failed attempt too.

Today the save session in save_session keeps two things under its mutex: the folder being saved and the set of reference keys written to it, through note_written and was_written. Nothing remembers which folders received stored files without being flushed. So the commit, which writes the manifest to a temporary name and then moves it into place, cannot flush those folders first. If a retry keeps files stored by an earlier failed attempt without storing them again, nobody knows their folders still need flushing.

I am adding a std::set of paths to ActiveSave. It gets two helpers that take the same lock. note_unflushed records a folder. take_unflushed hands back the whole set and clears it with std::exchange, so each folder is answered once. A set deduplicates the folders and keeps the flush order stable.

The set is meant to survive a failed attempt. I need to check whether open_save or close_save should clear it, and confirm that the store path calls note_unflushed. Tests should pin down that take_unflushed returns each noted folder once, that the set is empty afterward, and that duplicates collapse to one entry.